The compiler listing is built from driver logs, which are outside data: a `#line` directive in a shader picks the line numbers the driver reports, and an identifier can be as long as a line. Today a line number too large for an int makes the listing code throw, and a very long line or a huge log produces an unbounded listing and is slow to read. I want any log, however large or malformed, to give a listing with a bounded number of lines and a bounded length per line, every line still naming the file, with nothing thrown.

Right now each log line is split out with an istringstream and getline, trailing spaces, tabs and carriage returns are trimmed, and blank lines are dropped. Each remaining line is matched against a std::regex: an optional "ERROR: " or "WARNING: ", a source string number, the line as ":L" or "(L)", an optional bracketed column, a colon, then the message. On a match, std::stoi converts the captured line number. Nothing limits how many lines come out or how long a message is.

That breaks in three ways on hostile logs. First, std::stoi throws std::out_of_range on "0:4294967295(12): ..." because the digits do not fit an int, and nothing catches it. Second, std::regex in common standard libraries matches with a recursive, backtracking engine, so a megabyte-long line can use a lot of stack or time. Third, a log of tens of thousands of lines, or one huge identifier, gives a listing of the same size, which the fuzzer now rejects: it requires every line to fit the file name plus MaxMessageLength plus a small allowance, and at most MaxListingLines lines.

I could keep the regex and wrap stoi in a try block, but that leaves the regex's cost on long lines. The form is simple and fixed, so I'd rather write a small scanner class that walks the string forward once, with no recursion. It skips an optional severity word, requires digits for the source number, takes the line as either ":" plus digits or "(" digits ")", skips an optional "(" digits ")" column, then spaces, a colon, more spaces, and the rest is the message. The severity becomes "error: " or "warning: " as before. One narrowing: the regex's \s accepted any whitespace, while I accept only space and tab around the colon. That is what drivers emit, and trailing carriage returns are already trimmed.

The line number needs care. I accumulate into a long long and mark it as not fitting once it passes INT_MAX. After that I reset the running value to zero so a long run of digits never overflows, and keep reading digits so the position stays right. A line number that does not fit makes the whole scan fail, and the line is then listed unparsed as "file: text", which still names the file. INT_MAX itself is still a valid line. The source string number and column are only skipped, never converted, so their length does not matter.

For bounds, both parsed messages and unparsed text go through a shortening step: anything over MaxMessageLength is cut there and gets " [...]" appended. Note that the severity prefix counts toward the length. The log loop works on the string with find instead of a stream. It trims the same blanks and skips empty lines, and it stops after MaxListingLines non-empty lines, so a flood of newlines does not count against the cap. MaxMessageLength and MaxListingLines have to be declared in the listing header, since the fuzzer and tests use them.

Tests should pin down three things. Line numbers of 4294967295 and past 2^64 list the whole line unparsed, while 2147483647 parses. A one-mebibyte identifier comes out cut at MaxMessageLength with " [...]". A garbage log plus thousands of blank lines gives a listing within both limits. The existing expected listings for ordinary driver output must stay identical.